The channel-levels struct and the report and findings code around it do not follow the project's usual formatter layout. Trailing comments drift in alignment, and some calls, initialiser lists and ternaries run past the column limit. The sources should be reformatted to that layout so later diffs stay clean, with no change in behaviour.

In TChannelLevels the trailing comments after Min/Max, PeakDbfs, RmsDbfs, DcOffset and Crest are padded out to a later column. The BitsInUse comment sits far to the left of the one after the NaN/Inf/Overs line that follows it. A formatter aligns consecutive trailing comments on the narrowest column that fits each run of lines. So the first block of comments should tighten up, and BitsInUse's comment should line up with the NaN line's. The related sources have the same kind of drift: long transform and push_back calls, a packed header vector, and a one-line ChannelName body that the formatter would expand.

This is whitespace only. No field, default value, comment wording or string literal changes, and every expression keeps the same operands in the same order. I am taking the formatter's output as it is and not hand-aligning, so the next run of it produces no diff. The existing tests should pass unchanged. The only useful check is that the formatter reports nothing more to change.